When the folder the program runs from cannot be written and holds no filing database, the program quietly falls back to the per-user data folder and starts an empty table there. The user is never told. They may think the shared table has been lost, or enter filings that no other user of the machine will ever see. On the start that creates that empty table, the program should say so once. The message should name the program folder, the new file's path, and the fact that it belongs to the current user alone.

Today `DatabaseFolder` picks the folder through `ChooseDatabaseFolder`. It returns the program folder when that folder is writable or already holds the database file, and otherwise the AppDataLocation folder, which it creates with mkpath. `CurrentDatabaseState` then decides the mode from the file facts at `DatabasePath()`. Nothing records which branch was taken, so the UI cannot tell a per-user table from an ordinary one. The fallback is silent.

I'll move the selection into a helper in an anonymous namespace that also reports whether it fell back to the user folder. `DatabaseFolder` keeps its signature and ignores the flag. `CurrentDatabaseState` builds the path from the helper and stores the flag in a new `inUserFolder` field of `DatabaseState`. I could compare the path against the AppDataLocation folder afterwards instead, but that repeats the logic. It also gives the wrong answer when the two folders coincide, so the flag is set only when the user folder differs from the program folder. A folder override never counts as the user folder. A new `UserFolderNotice` composes the message from `applicationDirPath()` and `state.path`.

The list panel has to tell the user only when the table is first made. It should record whether the file existed before filling the table, and inform the user only if it is in the user folder, did not exist before, and exists now. The read-only notice stays as it is. The state probe prints the new field, so the as-nobody tests expect one more output line. A GUI test should make the program folder read-only and point XDG_DATA_HOME at a temporary folder. It then checks that the notice appears exactly once, that it names the path, and that the next start stays silent. The read-only folder helper needs to mount over a given path.